When the medium of a batch run goes away partway through, for example a USB stick is pulled out or a network share is lost, the command line keeps going. It refuses every remaining file one by one and prints a line for each. The run should instead stop at that point, drop the files still waiting, and report once which folder's medium stopped answering, why, and how many files went unconverted.

Today BatchConversion records a refusal at each of three places: when the read fails in convertNext, when prepareSave refuses the output folder, and when a grouped write settles badly in settleOne. It then moves on to the next input. Nothing asks whether the refusal came from the medium itself disappearing, so a lost stick produces a long run of identical failures. I want the class to check after each refusal whether the folder's medium is gone, probably through a mediumGone helper in SystemError. If it is, the class remembers the first folder and reason only and exposes them through a const accessor. The stopping itself stays with the caller.

Keeping that decision in the caller means the command line loop can add the condition next to stopAsked, reuse stop() to drop the conversions still queued, and print one summary line with the count of files not converted. If no files are left, it prints nothing. Only the first gone medium is kept, so a later check does not overwrite it. A test should pull the medium midway and check three things: exactly one summary line, the correct left count, and that the earlier conversions are still reported.